The collectable end-of-level table window reaches into the global game application singleton to read the portal mode, the level status table and the metrics. Because of that it cannot be built or tested without the whole app running, and it drags the app header into a screen that only needs a few facts. The window should instead be given what it reads, such as play modes and play records, when it is created. It also repeats its own Lua binding boilerplate, which other screens share. Behaviour on screen should stay exactly the same.

Today TCollectableTableWindow gets most of what it needs from TGameApp::Instance(). In OnCreated it takes the app, commits the pending result on the level status table if there is one, and hides the hiscores button when the portal mode equals kTablePortalModeNoHiscores. ShowTotalScore asks the app for the metrics to record a completed level, and ExpertTarget asks the app for the status table to look up the expert target for mLevel. The static Create takes no arguments and builds the window with the default constructor. RegisterLuaFunctions looks up the platform window manager and its script, quietly does nothing if either is missing, and then pushes five member functions as Lua globals through a local BindTableFunction template.

The real problem is the hidden dependency on the singleton. This window only reads three things from the app: a mode flag, the status table and the metrics. Tying it to the whole application makes it hard to build alone and hard to substitute in a test. The same pattern is being undone in the main menu and the zen menu, so I want this screen to match. I'll split the needs into two narrow interfaces: IPlayModes for the portal mode and IPlayRecords for the status table and the metrics. The window keeps const references to them as mModes and mRecords, and Create forwards them into the constructor. Whoever calls Create, probably a screen factory or the app, has to pass them in, and I still need to find and update every caller.

I considered passing TGameApp& directly. That would be a smaller edit, but it keeps the include and the coupling, so nothing really improves. I also considered one big interface for everything, but the main menu needs player prefs and the arcade window needs medals. Small interfaces let each screen ask for only what it uses. Holding references means the modes and records must outlive the window. The app that owns them lives longer than any screen, but I'll confirm that where the window gets constructed.

For the Lua side I'll drop the local template. Each screen has its own copy, so I'll call a shared BindToNewestWindow helper from ScreenWindowParts instead, as the main menu now does. It has to keep today's behaviour when there is no window manager or no script, which is to skip binding silently. The menu's comment says a function the script keeps after the window is gone should do nothing rather than reach freed memory. The helper must keep that guarantee, and I'll check it before relying on it. The five global names and the methods they bind stay exactly as they are.

Edge cases need care. GetLevelStatusTable and GetMetrics can still return null, so the null checks around CommitPendingResult, AddLevelCompleted and GetExpertTarget stay in place, and ExpertTarget still falls back to 0. The hiscores comparison must stay an equality check against the same constant. The header will need the two new members, a constructor taking both interfaces, and the matching Create signature.

A test should build the window with fake modes and records, with no app running. It should check three things. First, a matching portal mode hides the hiscores row. Second, OnCreated commits the pending result on the fake status table. Third, ShowTotalScore bumps the completed-level count on the fake metrics. It should also cover null status and metrics, where ExpertTarget must return 0 and nothing crashes.